Searching folders by a pattern that contains a full stop gives the wrong results. For a pattern like "*.txt", the folder query matches every folder, because the part after the last dot is dropped for folders. A folder has no extension of its own, so its whole name should be compared with the whole pattern. Separately, names inside catalogued archives cannot be searched at all today. Users want an optional mode that also finds files and folders stored inside archives. These should be reported alongside ordinary results and obey the same name, size, date and folder-scope criteria where they apply.

Right now `Folders` binds `:Name` to `NamePattern(criteria.name)`. That function keeps only the part of the trimmed pattern before its last full stop, unless the stop is the first character. That split suits files, where `Files` matches the extension separately through `ExtPattern`. Folders have no extension clause, though. So "*.txt" becomes "%" for folders and every folder in scope comes back. The existing statement test even asserts that "%", with a comment calling it "no extension for folders". That is the behaviour I want to reverse.

I won't change `NamePattern`, because the file statement still depends on the name/extension split. I'll add a sibling, `FolderPattern`: the whole trimmed text passed through `Wildcards`, so * becomes % and ? becomes _. `Folders` binds `:Name` to it. It's public because the search loop needs the same pattern to narrow folder statements through the name index, next to `NamePattern` and `ExtPattern`. The header comment should say why folders get the whole pattern, and the folder statement test should now expect "%.txt".

For archives I'll add `ArchiveEntries(criteria, volumeId, folderPath, folderName)`. It selects from the volume's archives table and inner-joins the files table on `ArchiveId`, which gives the archive's own parent, name and extension. It left-joins the folders table on that file's `ParentId`, which gives the parent folder's name and path, so a result can be placed in the tree. File entries (`Type <> 0`) match on name and, only when `ExtPattern` is non-empty, on `Ext`, just as ordinary files do. Folder entries (`Type = 0`) match their whole name against a separate `:FolderName` parameter bound to `FolderPattern`, because `:Name` already carries the stripped name. When `onlyFiles` is set, the folder branch and its parameter are left out entirely.

Times need care. An entry keeps a single `FileTime`. I'll match that against the last-write range. A creation or last-access range can't be honoured, so I'll add "and 0" and no entry will match. That beats silently ignoring the range. Before calling `AddConditions` with the archives-table prefix, I'll copy the criteria and turn off all three time ranges, so it adds only the remaining conditions. I still need to check that `AddConditions` has nothing else that refers to columns the archives table lacks. Folder scope applies to the folder holding the archive: either that exact folder (path and name equal, with escaping) or anything below it (path prefixed by folder path, name and delimiter, then "%"). Both use `EscapeLike` with `escape '\\'`, so % or _ in real folder names stay literal. The statement ends with ordering by `ArchiveId`, `Type`, `Id`. That keeps each archive's entries together with folder entries first, which probably helps whoever assembles the results.

Outside this file, the search class needs a toggle that is off by default and a routine that runs this statement per volume after the files. The header needs the declaration and a comment on the one-time rule.

The tests should pin down several things:
- The folder statement binds "%.txt" for "*.txt".
- An archive statement with `onlyFiles` has no `FolderName` parameter and no `Type = 0` branch.
- Without a dot in the pattern, there is no `Ext` parameter or clause.
- A creation or last-access range adds "and 0".
- A last-write range binds `FileTimeBegin`/`FileTimeEnd` on `FileTime` and isn't duplicated by `AddConditions`.
- Folder scope binds `FPath`, `FName` and the escaped `FFPath` ending in the delimiter and "%".